The editor has no way to turn a recorded key sequence into actions of a command. I want a recording appended to the chosen command as key actions, each press or release becoming one action. Left/right Control, Alt and Shift should become system-key actions and other keys plain key mappings. Afterwards the command should be selected and the document marked modified.

The operations class can already edit a command's actions one at a time, but nothing accepts a whole recording, a table of TKeyCopyData entries. I plan an operation that walks the keys and appends one TRozkaz per event after whatever actions are already there, then calls Finish on the command item, the same way the other edits finish. I keep the original actions in front because the user is adding to a command, not replacing it. An invalid index returns early. An empty recording still goes through Finish, so the rebuild, the selection and the flag behave the same as for any recording.

For classification I match the low byte of vkCode against KodyTypKeySpec and use the matching position as the TTypKeySpec. That mapping probably belongs in a static helper so it can be tested on its own. Because only the low byte is compared, 0x1A0 counts as left Shift. Plain Shift (0x10) is not in the table, so it becomes a key mapping. A test should check the order of the new actions, the down/up operation of each, the special-key mapping, the early return for a bad index and the empty-recording case.